The training results' rating is stored as a fixed French string with a hand-picked pixel offset from the centre. Because of that it cannot follow the chosen language, and it is only centred correctly at one window size and in French. The rating should be shown in the player's language, centred by its actual length at its font size, and keep only the small extra shift that EXCELLENT needs. The rating tests should say the same.

Right now TrainingRating holds `text` and `xFromCentre`, and the three ratings hard-code "EXCELLENT" at -120, "MOYEN" at -75 and "OU LE GROS MAUVAIS" at -270. The results screen then draws at windowWidth / 2 plus that offset. Those offsets only fit the French strings at 30-pixel text in a window of the original width. The English "BOO, YOU BIG SOFTIE" has a different length, so it would sit off-centre. The fix is for the rating to carry a Word from the shared word table, plus a `nudge` on top of true centring. The drawing code asks for the translated text and centres it with centredTextX over the text area's width. EXCELLENT keeps a nudge of 15, and the other two get 0. I prefer this to a table of offsets per language, because every new language or font size would need new numbers.

In this test file the string checks turn into word(...) lookups, and the per-case check calls centredTextX, which needs text/print_text.h. The per-case check rebuilds the old pixel position. It takes centredTextX(0, strlen(rating), 30), adds the nudge, and compares the sum with the case's existing xFromCentre. That pins down that the new layout lands where the old offsets did. It also checks that 89 still rates MOYEN and 49 still rates the lowest rating. These checks assume the tests run with the French language setting. The file calls std::strlen, so <cstring> probably needs to be available too.